The benchmark's kvrcheck timing step gives up with "kvrcheck did not find the archive clean" whenever the tool exits non-zero. A run that reads the archive and reports findings still yields a valid timing. It should count as success, and the report should show which result kvrcheck gave.

Right now each of the `Runs` iterations starts kvrcheck on `cpz`, waits up to 60000 ms, and aborts with return 1 if the wait fails or `exitCode()` is anything but 0. The code treats "the archive has issues" the same as "the tool could not run or crashed". Since I only care about start-to-exit time, a run that finishes the check is usable whatever it concludes. The code comment I'm adding records that exit codes 0 and 1 mean the archive was read and checked. Codes above 1 are still failures. I should probably confirm that mapping against kvrcheck's documentation.

I also check `exitStatus()` against `QProcess::NormalExit`. After a crash `exitCode()` isn't meaningful and could read as 0 or 1. I remember the last `exitCode` and append it to the output line, initialised to -1. That way the figures stay honest about whether the archive came out clean or with findings. The error message becomes "could not check". A test should cover exit 0 passing, exit 1 passing, exit 2 or a crash failing, and the reported code appearing in the line.